The determination computes each person's position totals, contribution bases and summary columns, but it gives no account of where a figure comes from. A user looking at a base of, say, 0804 or a summary column cannot see which concept rows were counted at which position, whether accrued or paid amounts were used, or what was added or deducted. We want these computations, when asked, to report the sources and steps behind each amount, so the figures can be explained and checked. Plain computation should behave exactly as today when no one asks for an explanation.

Right now CalcularTotalxPos walks the person's concept rows against the general and own affectations and accumulates accrued and paid sums per position. CalcularConceptos_Tmp builds a ConceptPass that consumes those totals to set bases and amounts of 06xx and 08xx. SumaIngresos_Tmp fills the summary from the rows, and computePerson drives all three. Everything returns only numbers. Which rows fed a position, and through which affectation, is lost once the sum is taken.

I plan to thread an optional model::AmountRecorder pointer through these entry points, defaulting to nullptr so existing callers, such as Computation::compute, keep compiling and behave the same. Two addressing helpers fix the names a listener hears: positionTarget gives "pos:N" and baseTarget gives "base:CODE". The two names are distinct so that position sources and contribution bases do not collide. In CalcularTotalxPos I record a row only when it actually contributed to the side the position sums, meaning paid for sumsPaid positions and accrued otherwise. The rule text says whether the row came from TRIBUT_AFECTA or PARAM_REMUNERA. For the bases I don't want ConceptPass to forward raw position events to the caller. Instead it collects them privately in a small map-backed recorder and composes a base explanation when setBase runs with a known position. Positions are therefore reported as part of a base rather than as noise. A caller who wants raw position sources can still call CalcularTotalxPos directly.

Edge cases: a row that is affected but has no amount on the summed side must not appear, and setBase with no position (lastPosition of 0 or less) records nothing. The null recorder path must skip the extra work entirely. Tests should compare results with and without a recorder to confirm the numbers are identical. They should check the sources under "pos:N" for a mixed general and own affectation, and check that a base's recorded sources add up to the stored base_calculo.